The shell-level types and functions (ProgramFolder, AppError, Settings, FtpSettings, Interaction, loadSettings, saveSettings, findSettingKey) now live in a `shell` namespace. This test file still uses the bare names and no longer compiles. It should refer to them under the namespace so the test suite builds again.

This test fixture builds its folder helper from ProgramFolder using the temporary directory's path. One test expects AppError when deleting from a read-only products table. Both names are used unqualified. Since ProgramFolder and AppError have moved into the `shell` namespace, these references no longer resolve unless something pulls the names back in.

I could add a using-directive or using-declaration at the top of the file. That would hide the move, though, and the other tests and DeliveryDialog are being updated to spell out `shell::` explicitly. I'll do the same here: qualify the return type and constructor in folder(), and the exception type in the EXPECT_THROW. Nothing else in this file should depend on the names, but I'll check the rest of it for other bare uses before building.

The tests' behaviour stays the same. The read-only test still checks that the node count is unchanged, the picture remains, and three records are left. Passing is enough to pin this down, because EXPECT_THROW only passes if the thrown exception is a shell::AppError or a type derived from it.